The map and set wrappers in the colenc namespace each carry their own copy of the repair that has to run when an Abseil flat table is destroyed, along with their own deleted erase and extract. The map's copy constructor also needs a hand-written try/catch so that a copy that runs out of memory partway is still repaired. This duplication means the two can drift apart, and any further table type would need the same boilerplate again. I want the repair and the ban on erasing to live in one shared place, with the map and set behaving exactly as before.

Right now HashMap derives straight from absl::flat_hash_map and HashSet straight from absl::flat_hash_set. Each declares a destructor that calls a private restore(), which forwards to RawHashSetTestOnlyAccess::restore_capacity, and each deletes erase and extract with variadic templates because the repair relies on tables without deleted slots. HashSet also deletes its copy operations. HashMap supplies an element-by-element copy constructor wrapped in try/catch: if reserve or insert throws, it calls restore() itself before rethrowing. That is needed because, when a derived constructor throws, the derived destructor never runs. Only the already-built base is destroyed, and the plain Abseil base knows nothing about the repair.

The duplication is the real problem. The same restore body, the same deleted members and the same destructor sit in two places, and the catch block in the copy constructor exists only because the repair is attached at the wrong level. If the repair lived in a class that is itself a fully constructed base of HashMap, then a throw from HashMap's constructor body would destroy that base, and its destructor would do the repair with no extra code.

So I want a small template, parameterised on the Abseil table type, that inherits the table's constructors, defaults its move operations, deletes copying, calls restore() in its destructor and deletes erase and extract. HashMap and HashSet then derive from that template applied to their respective Abseil tables. HashMap keeps its copy constructor and copy assignment, building the base through the inherited (bucket count, hasher, equality, allocator) constructor and then reserving and inserting. The try/catch can go, and a comment should say why its absence is correct. HashSet keeps only its constructor from hasher and comparer. Its deleted copies, destructor, deleted members and restore all come from the shared base. One could instead pull out just a free restore helper and keep the per-class destructors, but that leaves the catch block in place, and the catch block is the fragile part.

Some details need care. The shared base deletes copying while HashMap declares its own copy constructor. That is fine, since HashMap's copy constructor calls a non-copy constructor of the base, not the deleted one. The copy assignment swaps with a temporary, and the temporary is repaired when it is destroyed. Moves stay defaulted, so a moved-from table is also destroyed through the repairing destructor. restore must therefore tolerate whatever state a moved-from or empty table is left in, which is how the current destructors already behave. The deleted erase and extract in the base still hide the Abseil overloads for users of HashMap and HashSet, since neither derived class redeclares them. restore stays private and noexcept, because it runs in a destructor.

Other files probably need no change, since the public names HashMap and HashSet and their template parameters stay the same. Still, I should check that nothing else relied on a HashSet copy or on HashMap deriving directly from the Abseil type, for example through overloads or conversions.

A test should pin down a few things. Destroying a populated map and a populated set still leaves them repaired. A HashMap copy whose allocation fails partway is repaired as the exception leaves. Copy assignment and moves behave as before. If the project has compile-failure checks, calling erase or extract on either wrapper, or copying a HashSet, should still be rejected.